Looking up attributes by name on elements with many attributes costs more than it should. Every read hashes the whole name, and every probe compares full strings. Appending far more attributes than the reader expected also causes many list copies. I want these cheaper, with results unchanged: the first entry of each name still wins.

Today, reads on a list of at least INDEX_MIN_ENTRIES entries use an open-addressed index. The index is hashed with FNV-1a over every byte of the name, and each occupied slot on the probe path costs a strcmp. NumEntries is out of line, yet updateIndex and every read call it. Append simply calls InsertBack, so a list set up with a small step probably grows by that step repeatedly. I'll make NumEntries inline. I'll hash the name's length plus its first, middle and last bytes, which is enough for short attribute names because the probe still compares whole names.

I'll also store each slot's hash so most collisions skip strcmp. Rather than a second allocation, the hashes go in the second half of the same array. That keeps one new and delete, and it means the size cap drops to 0x40000000 so that 2*count still fits. Only the slot half needs zeroing, and the header comment must describe the new layout. The empty name must hash without reading before the string, so it returns 0.

In Append, a full list grows to twice its bytes, with guards against tiny lists and overflow. The test compares reads against a plain first-match scan after every append. It starts from setInitElements(4) and uses names with duplicates, shared ends and middles, empty and absent names, then checks a copy and an assignment over a stale index.